The Modbus TCP gateway needs to show what it is doing while the program is open. A client's write should land in the open parameter map straight away, not when the next poll comes round. The status bar should say the gateway's address, how many clients are connected and how many were refused, and it should change as clients come and go, not at a timer tick. A port the gateway cannot listen on should show as "not listening" with the reason. The settings window should open showing the options it was handed and report what it saved, so the running gateway can take those options without reading the file again.

Today the gateway is checked mostly from outside. The headless program runs against kx5sim, and mbpoll and pymodbus drive it. That covers reads, writes, exceptions and the connection limit, but nothing looks at what a user sees in the window while a client writes. The settings window is also built with no arguments, so it probably loads its own options. The caller then has no direct way to learn what was saved, other than reading the settings file back.

I want a `Gateway` object that runs in-process on the link's thread and reports through a `statusChanged` signal and a `statusText()` string. The text has a fixed form. It is "Modbus TCP 127.0.0.1:port, N clients", with ", M refused" added once anything has been turned away. It is "… not listening" when the port is taken, with `error()` holding the reason, and it is empty once `stop()` is called. The status bar label can then copy that text and its tooltip each time the signal fires. Polling `clients()` on a timer would be the easier wiring, but the label would trail behind what actually happened, and a test could only assert on it by waiting an arbitrary time.

For the parameter map, a write that the gateway forwards should update the link's image as soon as the station acknowledges it. Then any view that follows the image, such as `frmKX5_Parameter`, redraws without waiting for its next read. I would rather the image be the single point that views watch than have the gateway notify the map directly. The map also shows the value in the station's units: a raw 500 becomes "50.0", one decimal, so the test compares against sv/10 formatted that way.

For the dialog, `GatewayDialog` takes the options to show, and `saved()` returns what OK wrote. The existing settings test opens the window on the options it just loaded. It checks that the allow list text reads "301-303,310,506". It also checks that `saved()` agrees with what `loadGatewayOptions()` reads back, both for the allow list text and for the address.

There are some edge cases. The status sequence for one mbpoll run should be exactly 0, then 1, then 0 clients, with no duplicate emissions. After that, a second raw socket past maxClients 1 must bump the refused count and change the text. A second `Gateway` on the same port must fail cleanly and must not take the port from the first. In the main-window test, a client that has just disconnected has to free its slot at once, so the next socket is accepted and not counted as refused. The written value is chosen to differ from the current one (500 or 400), so that "the map changed" cannot pass by accident.

The new test starts the simulator, opens the link unattended and waits for Monitoring. It then shows the map and waits until register 301 is in the image and the station's values are fresh. Next it starts the gateway on a free port and runs mbpoll asynchronously, because the gateway and the link share this thread's event loop and a blocking wait would deadlock them. It asserts the simulator's register, the link's image, the map's cell and the status history. The main-window test covers the label's text, its accessible name, its visibility, and the "cannot listen" tooltip. The publisher's event signal probably now carries a FileNotice with separate logged and shown text, so those callers need a look too.